Address books can only be managed from inside the editor today, so nothing can be scripted or run unattended. I want command-line options that need no window: --address-book-add URL|FOLDER (with --user NAME, the password read from standard input), --address-book-list, and --address-book-update (with --dry-run to only list the changes). Mixed or incomplete combinations should be refused clearly instead of quietly opening the editor. Messages from these windowless runs should go to standard error, the same way --upcoming already reports its errors.

ReadCommandLine knows about --help, --version, --configure and --upcoming, plus an optional Config positional argument. Each recognised mode gets its own branch in an else-if chain. Later in that chain, a command line that was not understood is refused only when qtOptions is QtOptions::Removed. refuse() stops the program with status 2. ErrorLines is a Messages implementation kept in this file's anonymous namespace. It appends every message to a QString. A messageDialog call asks nothing and returns closedAnswer(buttons), and an errorReport is passed through errorReportText. That fits --upcoming, whose store only reads. The address-book commands will also run without a window and will need exactly this sink, but from wherever they are carried out. So ErrorLines moves into the header, inside namespace kestrin, and its three overrides are defined out of line here. Its header comment should say plainly that a question answers No or Cancel.

I register five options: --address-book-add (value URL|FOLDER), --user (NAME), --address-book-list, --address-book-update and --dry-run. CommandLine gets a BookCommand enum (None, Add, List, Update), plus bookLocation, bookUser and dryRun. Code that reads CommandLine can then switch on one field rather than on several booleans.

All five options go into a single branch after the --upcoming one, and the branch is entered when any of them is set. That includes --user or --dry-run given alone. If those two only counted when they came with their command, a lone --user would fall through and start the editor while silently ignoring what was typed. Inside the branch, an argument the parser did not understand is refused whatever qtOptions says, because Qt's window options mean nothing in a run without a window.

The checks run in a fixed order, so the message names the most direct mistake. First comes the parser's own error. Then the number of commands, counting add, list and update, must be exactly one. Then --user must come with add and --dry-run with update, no positional argument may be present, and add must have a value that is not empty after trimming. Only when all of these pass are the fields filled. Location and user are trimmed. For list and update, parser.value of an option that was not set gives an empty string, so those fields simply stay empty. The help text of --address-book-update describes the output format and status 1 for an unreadable book, so the docs match what the runner has to do.

Other parts still need work, and I will check them as I go. Something has to run these commands: read the password from standard input, print one line per entry, and hand the update to a running editor that holds the data folder. The update preview dialog should share the import preview's date and kind formatting. That is why PreviewDateText and PreviewKindText move out of that file's anonymous namespace. The address-books dialog and UpdateAddressBooksCommand are declared separately.

Tests should pin each refusal and its reason. Cases to cover: two commands together; no command with only --user or only --dry-run; --user with list; --dry-run with add; a stray positional argument; an add value made only of spaces; an unknown option. Each should end with status 2. For the accepted cases, test add with a padded URL and user (both trimmed), list with empty fields, and update with --dry-run setting dryRun. For ErrorLines, a dialog should return the closed answer and each message should add one line.